A zelt-cli command that writes to a table is not atomic today. If the command is killed, the disk fills, or it fails partway, the table and its companion files (such as the grid layout) can be left half-changed. Nothing cleans up after the interrupted run. A second program changing the same table at the same moment is not detected either.

Each writing command should act as one change: either all of it lands or the table is exactly as before. A change left unfinished by an earlier run should be put right the next time the table is opened, with a warning saying what was done. A table that another program is currently changing should be refused with a clear message. Read-only commands should keep working in that situation and only warn.

Right now CliSession's constructor opens the table through DocumentSession in ReadOnly or Edit mode with no notion of a change. io.write calls interchange::saveGridLayout straight onto the layout file. The destructor just calls close() and swallows anything it throws. So a failing command still runs close(), which saves whatever state it reached. A kill midway leaves the table and layout files out of step, and a reader of the layout can see a partly written file.

The document layer is gaining a journal. DocumentSession::open now takes a change name and reports journalNotes in OpenOutcome, and there are recoverJournal, isTableHeldElsewhere, inChange and rollbackChange. My part is wiring the CLI into it. First, before the constructor decides anything from what is on disk, I call document::recoverJournal(table) and print its note as "warning: …" on stderr, where the commands' notes already go. If recovery throws JournalError, a writing command must fail. A read-only open swallows the error here and should instead see the problem reported as a warning later. The comment says that happens "below", but that path still needs a look to confirm the warning really appears. Second, for non-read-only modes where the table exists, I refuse with "is being changed by another program. Nothing was changed." I do this before the companions are read, because they may be mid-replacement.

I pass args.command as the change name to open() for writing modes, and an empty string for read-only. Each note in outcome.journalNotes is printed via diagnosticMessage. The header says these notes also come first in diagnostics, so I should check the damaged-table path doesn't print them twice.

The layout writer switches to interchange::writeLayout producing bytes, then document::writeFileAtomically. A failure is turned into CompanionError; the file is replaced whole, so a concurrent reader sees either the old layout or the new one. I could have kept saveGridLayout and relied only on the journal's rollback. That doesn't help a reader that opens the file while it is being written, though, and it leaves more for recovery to undo.

The destructor now means "the command failed". If the session is still opened and inChange(), it rolls back rather than saving; otherwise it falls back to close(). Errors there are still swallowed, since the command's own error is what gets reported, and any journal left behind is handled on the next open. close() itself can fail partway through committing. If it does, I try rollbackChange and append "Nothing was changed." to the message. If the rollback also fails, I say the change could not be undone and that it is undone when the table is next opened. Either way a runtime_error goes up. m_opened is cleared before the attempt, so the destructor won't try again afterwards.

Tests should pin down several cases:
- A command that throws after editing leaves the table and layout byte-identical.
- A journal planted by a simulated kill is rolled back on the next open, with the warning on stderr.
- A table held by another process is refused for edit but still opens read-only.
- A read-only open with an unreadable journal does not abort.
- A failing save yields the "Nothing was changed." message.